The configuration check in the monitor control needs a defined behaviour when the configuration folder (/usr/local/etc under the test root) disappears. It should keep that folder as the working directory and, if the folder is gone, quietly skip the check and keep the stored configuration version. Today nothing pins this down.

The configuration check reads a version from the configuration folder and stores it via the data object, which the test reads back with getConfigVersion. The earlier expectations already cover the version texts 42, 43 and 4294967295. The check is expected to run with /usr/local/etc as its working directory, but the folder going missing at runtime is never exercised. Then doConfigCheck could log to std::clog on every loop pass, or overwrite the stored version with some fallback, and the resend logic would publish a value nobody configured.

I want the check to end silently and leave the last version as it is. The test makes this explicit. It resolves the folder with realpath, compares it to getcwd, removes the folder with rm -rf, captures std::clog, calls doConfigCheck once more, and expects no log output and a version still at 0xffffffff. The new headers limits.h and unistd.h give PATH_MAX and getcwd. The code probably needs a look so that doConfigCheck bails out quietly on a missing directory instead of reporting an error.